The menubar tests fire command handlers in three places by applying a member-function pointer straight to the fixture's `bar` and passing a null item node by hand each time. This repeats the "no item node" convention, which isn't documented anywhere in the tests. It also ties every call site to `bar` being usable with `->*` for `AVGMenubar` handlers. I want handlers invoked in one consistent way that reads as "called the way the menu calls it", so these tests keep compiling and stay clear if the menubar setup changes.

Today `HandlersPostTheirRequests`, `NewGameAndSuspendAskFirst` and `WithoutAPlayerNothingIsPostedOrFound` each write `(bar->*handler)(parameter, nullptr)` inline. The handlers all share the signature `void (AVGMenubar::*)(uint32_t, IGCDBNode*)`. The second argument is always null because the tests simulate the menu dispatching a command without an item node. That convention lives only implicitly at each call site. The `->*` applies directly to whatever type `bar` has, which probably only works while `bar` is a plain `AVGMenubar*` or something `->*` accepts directly.

I'll add a small fixture helper that takes the handler and the parameter. It copies `bar` into a local `AVGMenubar* target` and invokes the handler there with a null node. The conversion to `AVGMenubar*` does not widen what `bar` can be. `->*` is not overloaded by smart pointers, but the built-in `->*` applies to any type that converts implicitly to `AVGMenubar*`, and the copy needs that same conversion. So the calls stay valid in exactly the cases where the inline `->*` already did. Whether that actually happens elsewhere still needs a look. A short comment on the helper records the null-node convention once.

The three call sites then switch to the helper with the same arguments as before: `c.parameter`, `0`, and `10000`. The tests' expectations are untouched, so they should pin down the same behaviour. That covers posted requests per state, the confirmation question and suspend-save outcome, and nothing posted or logged without a player. If any of those change, the helper has altered behaviour rather than only how the call is spelled.